Today the test-case "show" command can only dump a whole file into the expected output. Expectations then fill with lines unrelated to the behaviour under test. Case authors want an optional text argument that keeps only the lines of the file containing that text. This keeps expected output short and focused.

Right now `run_case` handles "show FILE" by reading the file with `prestova::read_file_text` and appending all of it under a "[FILE]" header. It writes "(no such file)" when the read yields nothing, and it escapes carriage returns. A case that only cares about one setting in a large file still has to repeat every line. I'll accept an optional third word. When the file exists and that word is present, I walk `lines_of(*text)`, keep each line where `find(w[2])` succeeds, and rebuild the text with a newline after every kept line. I substitute that before the existing formatting, so the header, the missing-file message and the "\r" escaping keep working unchanged. That means `text` has to become a mutable `auto` instead of `const`.

There are edge cases. If nothing matches, the block is just the header. A missing file still reports "(no such file)" and never reaches the filter. The needle is a single word, so it can't contain spaces, and the match is a plain substring test. Whether `lines_of` strips "\r" probably needs a check. Tests should cover a filtered show, a show with no matches, and an unfiltered show that stays as before.